When the desktop session ends (logout, shutdown), the program already asks the user about unsaved work. But nothing tests that path, because the logic sits inside a lambda tied to Qt's session manager, and a test cannot drive a real QSessionManager. So no test checks several things: that "Abbrechen" keeps the session, that a save that does not finish keeps it too, that "Verwerfen" lets it end, and that a session manager forbidding interaction is neither held up nor cancelled. I want this behaviour testable and covered, so that later changes to the close question cannot quietly lose the user's work at logout.

Today CloseQuestion connects to QGuiApplication::commitDataRequest with a lambda. The lambda returns at once when the manager disallows interaction. Otherwise it calls mayEnd(), releases the manager, and cancels it when mayEnd() says no. The same mayEnd() serves the main window's close event through the event filter, and that part is already tested through real close events. The session path cannot be reached from a test, because QSessionManager has no public constructor and is only handed out by the platform.

I'll move the decision into a public member, sessionEnding, which takes a small SessionEndRequest interface with three methods: allowsInteraction, release and cancel. The lambda then wraps the real QSessionManager in a local adapter and calls sessionEnding. The behaviour stays the same: the early return, then mayEnd, then release, then cancel if needed. I prefer this to testing through commitDataRequest or mocking Qt internals, because an adapter keeps the production path thin and lets a test pass a fake that counts calls. The interface needs a header that tests can include, probably app/closequestion.h. Its declaration there still needs a look.

In the test I find the CloseQuestion among the main window's children with dynamic_cast. That avoids adding an accessor just for tests. It also shows that the object really is installed on the main window. The fake request counts release and cancel calls and lets the test set allowsInteraction.

The test should pin down several cases. With nothing unsaved, no question is asked and nothing is cancelled. After a pattern is painted, a manager that allows no interaction gets no question and no cancel. The three answers each need a check. "Abbrechen" cancels. "Speichern" whose file dialog is dismissed also cancels, since nothing was saved. "Verwerfen" does not cancel. In each of these cases the request is released exactly once and exactly one more save question is asked. Finally, after "Verwerfen", a following main()->close() succeeds and asks no further question, since mayEnd records the discard in mDiscarded. That is the real order on logout: first the commit request, then the windows close. Asking twice there would be a bug.